The tests that run the Windows build under Wine fail now and then when programs start one after another. When a run fails, the message gives only the raw exit status and nothing the program wrote about what went wrong. The runs should be dependable, and failures should explain themselves.

Right now the fixture's SetUpTestSuite does a throwaway first run, with up to three minutes to finish, to create the prefix when system.reg is missing. Each later run waits up to 60 seconds and checks WIFEXITED and the exit status, but the failure text carries only the status number. My suspicion is that the flakiness comes from the Wine server staying alive briefly after its last program exits. The next program then attaches to a server that is already shutting down. The throwaway run makes this worse, because it leaves exactly such a server behind for the first real test.

Adding retries or longer timeouts would only hide the race. A better fix is to keep one server alive for the prefix for as long as the tests run, through the WineServer class. Its constructor waits out any older server, and its destructor stops the server along with anything still running in the prefix. I still have to decide where the instance lives so it covers every run. With that in place, the bootstrap run can go, since the wine tests already make the prefix. I also want the failure messages to include vestrel.errors(), and I need to check that MonitorProcess gathers stderr for that to work. A useful test runs several programs back to back and requires every one to exit normally with the expected status.